The collective-demand dialog ("Zapotrzebowanie zbiorcze") finds its database implicitly instead of being handed one. That makes it hard to see what it depends on, and tests must rely on whatever database is current. The dialog should work against the database it is given when it is built, and its tests should pass in their own test database.

At present CollectiveDemandDialog is built with only an optional parent. loadContents fills the grid inside runShowingExceptions without being given a database, so it probably reaches a global or default connection. The tests set up a TestDatabase and insert analyses, but they construct the window bare and trust that the dialog finds that same database. Other windows, such as WithoutNormsResultsWindow and AnalysisShareResultsWindow, now take a Database reference first and Main as parent. I want this dialog to follow the same pattern: a Database reference stored as m_database, with the parent left optional. While I'm in the class I'll also rename DBGrid1, RaportBut and ZamknijBut to readable member names. The object names stay the same, so anything that looks widgets up by name keeps working.

The startup code that creates collectiveDemandDialog has to pass the database in, probably by capturing it the way the other steps do. The loading code needs checking so that its queries go through m_database. In the tests, every construction passes t.db(). They should still confirm the window title and that the list shows the inserted analyses, including the extra "0/9" row. Printing must keep working both when the list is empty and when it is filled.